A report template that lacks the bands a report fills, or holds no bands at all, now gives blank or partial pages without any warning. Such a report should not be shown. Instead, an error should name the template file and say which bands are missing, so the user knows the template is damaged.

Today ReportFrame::Run loads the template, clears vars and report, shows the progress dialog, runs the pages and then shows the form. It never checks what the template holds. Add simply returns whatever rep_.AddBands gives back, so a null band for an unknown name goes unnoticed and the preview opens half-empty. I plan to check early for a template with zero bands and stop before the dialog appears. During the page loop I collect, case-insensitively and without duplicates, every band name for which AddBands returns null. I keep these in a missing_ member that is cleared on each run. After the dialog closes, if the list is not empty, I clear the report and do not show the form.

Both failures go through one private helper, templateDanneggiato(path, detail). It builds an error message box with the native-separator path plus a detail line. Collecting the misses and failing at the end, rather than at the first one, lets the message list every missing band, and callers that already handle a null from Add keep working. The header needs QStringList. Tests should pin down a template with no bands, one lacking a single band, and that a repeated missing band appears once in the message.